Check findings and their fields vanish when the run history is read back, because the history keeps only a hand-kept list of record keys and silently drops the rest. The history should keep every key an outcome's JSON can hold, so reloaded outcomes match saved ones.

Today `IsRecordKey` in the run history checks each key against a fixed array of 35 names and drops anything else unread. That array covers the failure and file keys but not "findings", "kind", "severity", "date", "expected", "found" or "otherDate". So findings written by the outcome JSON are lost on reload. Any outcome field added later will be lost the same way, because the list is copied by hand.

Adding the missing names would only postpone the next drift. I'd rather have the outcome JSON answer the question itself. I'll declare `IsOutcomeKey` beside `OutcomeFromJsonValue` and build it from the same visitors the writer uses: `VisitPlainFields`, `VisitFailureFields` and `VisitFindingNumbers`. Those need instances, so I pass empty records; the matching lambda ignores the values. A short constant covers the keys written outside the visitors. It has to include nested keys such as "kind" and "path", since the history filters by name at every depth. `IsRecordKey` then keeps only the run's own keys, from "endedAt" to "addedOnly". A test should write an outcome with findings and failures to history, read it back and compare them. It should also confirm that every key the writer emits passes `IsOutcomeKey`.